When the secrets file holds a value of the wrong kind, or does not parse, the reader's error messages can still print what is in it. Only string values are kept out today. Integers, floats, booleans, datetimes, unknown variant names and toml++'s parse descriptions (which quote the text they saw) all reach the message. Reading the file also leaves stray copies of its contents in memory, and a FIFO put in its place can block the reader. Messages about the secrets file should name only the kind of a value and where it is, with the line, column or key path. The file should be read without leaving copies behind and without blocking.

Today `Cursor::describe` only checks `echo_` for strings. Integers, floating points, booleans and the date/time kinds are always printed with their value, so a token pasted as a bare number, or a mistyped `true`, ends up verbatim in the message. `unknown_variant` always backquotes `found`. `detail::parse` passes toml++'s `e.description()` through unchanged, and those descriptions end with the offending text, as in "saw 'tru'" or "unknown escape sequence '\q'". In the secrets file that text can be a fragment of a token. `slurp` reads through an `ifstream` into an `ostringstream`, which grows its buffer repeatedly and then copies once more in `ss.str()`. Each step frees memory that still holds the secrets. The blocking open also means a FIFO at the path stalls the read.

For `describe`, I make every valued kind fall back to its bare name when `echo_` is false. Arrays and tables are already named without content. `unknown_variant` needs a caller-supplied flag, `found_is_value`. The same call reports both unknown keys, which are fine to name, and unknown enum strings, which are values. Only the caller knows which one it has. The header declaration changes with it, and every call site needs a look so it passes the right flag. When the flag is set and `echo_` is false, the message says "unknown variant: a string" and then lists the expected names as before.

For the parse description I could drop it entirely and keep only the line and column. That throws away useful text like "expected ... " for no gain. Instead I cut at the first "saw '" or "sequence '" marker, keeping the word before the quote. I then trim trailing spaces, a dangling " saw", and trailing commas, so the result reads as a finished clause. This only applies when `echo_strings` is false, so other files keep the full description. Before toml++ is consulted at all, `parse` now tries `read_toml_strict`. If that fails, `toml_guard::scan` can refuse the text with its own line, column and description. Only text that neither handles goes to toml++. I also add a `wipe_strings` walk over a toml++ tree so the parsed copy of the strings can be cleared; where it gets called from still needs checking.

`slurp` becomes a plain `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, then `fstat`. It allocates a single buffer of `st_size + 1`, with the size clamped at zero. The extra byte lets a read of exactly the expected size be followed by a read that returns zero, without a reallocation. If the file grew and the buffer fills, I double it by hand: memcpy into the larger buffer, `wipe` the old one, swap. EINTR retries; any other error closes the descriptor, wipes the buffer and reports the errno as before. At the end I resize down to what was read, wipe whatever `out` held, and swap. A zero `st_size` from a special file still works, just starting at one byte. With `O_NONBLOCK`, a FIFO with no writer reads as empty rather than hanging.

Elsewhere, the secrets writer and the lossless document get matching wipe treatment. That is separate work, but it means `util/wipe.hpp` is needed here too.

Tests should pin down several cases: a secrets file with an integer or boolean where a string is expected yields a message naming "integer" or "boolean" and the key path, with no digits from the value. A malformed literal in the secrets file gives "TOML parse error at line N, column M: ..." with nothing after the marker and no quote. The same input in an ordinary file keeps toml++'s full text. An unknown enum value in the secrets file prints the expected list but not the value. Reading a FIFO returns promptly, and a file larger than one doubling step reads back intact.